When the LoTW import hits an error of the log, the message does not say whether another program is holding the database, so the user cannot tell "close the other program and retry" from a real fault. The import also rewrites the same few columns of many log rows one by one, and each row update looks its statement up again. It should be possible to prepare a row update for one set of columns once and run it for many rows. Errors coming from the SQLite engine should say when the database is busy or locked.

Today every SQLite failure in this file becomes a plain CDbException built from sqlite3_errmsg. There are three paths: the row step in the cursor, fail(), and execute() after sqlite3_exec. None of them records what kind of failure it was. The import code is being reworked to roll back and report "the log is in use by another program" separately. For that, CDbException now carries a Cause with Busy and Other, and busy() reads it. This file has to fill that cause in. I'll add one [[noreturn]] helper, Throw(db, text), that reads sqlite3_extended_errcode and masks it with 0xff to get the primary code. SQLITE_BUSY and SQLITE_LOCKED count as Busy and everything else as Other. Then I'll route all three throw sites through it.

The "record to update is no longer in table" throw stays a plain CDbException. It is not an engine error, so it keeps the default cause.

Text conversion is scattered: QString::fromLatin1 when reading a column and toLatin1 when binding. I'll gather the table text into DecodeText and EncodeText, so every text read from or written to a table goes through one place. Behaviour stays Latin-1 for now. Error messages from sqlite3_errmsg are not table text, so they keep fromLatin1 directly.

The bigger piece is prepareUpdate. The base Connection gets a virtual prepareUpdate that returns a RowUpdate, whose run(key, values) does what update() does. The default implementation just calls Connection::update per row, so ODBC and other engines need nothing. For SQLite I want the statement prepared right away, so that a refused statement fails when prepareUpdate is called, not on the first row. I'll split the body of update() into runUpdate(stmt, table, key, values), which binds the values, binds the key, steps, and checks that exactly one row changed. update() then becomes cached(...) plus runUpdate.

prepareUpdate looks up statementText(1, table, columns) in m_cache and prepares and inserts it if it is missing. It then returns a small SqliteRowUpdate that holds the raw statement and a lambda capturing this and table. The lambda resets the statement and clears its bindings before each run. That matters because the cached statement is shared with plain update() calls, and a previous run may have left it mid-step or bound.

The statement pointer stays owned by the cache, so the connection must outlive the RowUpdate. The header comment says so. I chose this over having the RowUpdate own its own sqlite3_stmt, which would duplicate statements and need finalisation. With empty columns I fall back to the base implementation, since update() with no columns does nothing. The header also needs the runUpdate declaration and the override, and this file a functional include.

Tests should check three things. A write attempted while another connection holds a write lock should raise a CDbException with busy() true. A malformed statement or constraint error should have busy() false. A prepared update should run correctly for several rows in a row, interleaved with plain update() calls on the same columns, and should still throw when the key matches no row. I should also check that a bad table name makes prepareUpdate itself throw.